The look checks seed the demo device from whatever the real clock says. A screen can therefore render differently, and pass or fail, depending on the hour the suite runs. An Arabic name-room defect in the conversation list shows up only just after midnight. The checks should render the date-bearing screens at a fixed midday and at a fixed just-after-midnight time, so both looks are covered every run and results are deterministic.

Today ScreenRender::prepare seeds a single template device with "seed" and "seed-contacts", and render copies that one template's database (with its -wal and -shm files) for each screen. The demo's dates count back from the real now. So whether the second conversation reads as a time of today or as a short date like "12/07" depends on when the suite happens to run. That is why the "Liam Carter" NameRoom findings on the list screens are only seen near midnight and sit in the known-defect table. Trying to freeze time inside the app would reach much further than this. Instead I pass the clock to msg-sim seed through a --now argument, which msg-sim needs to accept and to reject when it is not a number. I then keep one template per clock, seeded at today 12:58 and today 00:05, computed with localtime_r and mktime, with tm_isdst set to -1 so DST is resolved by mktime.

render gains a Clock argument and picks the matching template. The contact names still come from the first template; the same "seed-contacts" step runs on both devices. The look test carries the clock in its parameter and runs the list screens, viewer and viewer-top after midnight as well, giving those cases a "_night" suffix in their names. The "Liam Carter" NameRoom entries for list, list-select and list-select-all come out of NOT_YET_MENDED, so any remaining overflow is reported. A msg-sim test should pin down that, given --now, the newest conversation's time equals that instant and the next one is earlier.